The same helper, one that closes a connection when a context ends until it is released, is copied into both the net proxy-dialing code and the HTTP client, and the two copies differ only in their comments. There should be one shared definition, so the two copies cannot drift apart.

Right now this file keeps its own CloseOnDone in an anonymous namespace. It registers ctx.onDone with a callback that sets fired_ and closes the conn. release() resets the registration and reports whether the callback fired. fired_ is declared before reg_ because the callback may run during reg_'s own initialization. The HTTP get path holds a near-identical copy. I am moving the class into its own net header so that both places include it, keeping the member order and the memory orders exactly as they are. A header in net fits because the class only depends on base::Context, base::Registration and net::Conn, which http already uses. Here the uses stay unqualified, since this code is already in namespace net. In http they become net::CloseOnDone.

The <atomic> include probably becomes unneeded in this file, but something else here may still use it, so I leave it. Behaviour should not change, so the existing cancellation tests for proxy dialing and for http get are the check. They must still show that a blocked exchange ends with an error when ctx ends, and that release() reports true only when ctx finished first.